The mechanism grid search always writes its misfit grid to the fixed path "C:/temp1/Meca.lm3". On non-Windows systems that path is relative, so the file ends up in whatever the current folder is. The grid file should go where the caller names it, for example beside the experiment's parameter file. When no place is named, nothing should be written.

Today GridSearch computes the 72×36×72 misfit grid and hands it to KZ_WriteMecaGridFile with the literal "C:/temp1/Meca.lm3". On a system where that is a relative path, the file lands under the current folder. The grid-cell test in this file works around this. It changes into TV_TEST_TMPDIR, creates "C:/temp1", removes any old Meca.lm3, runs the search, reads the file, and changes back. That is fragile, and it touches process-wide state.

I'm giving KZ_MecaFit a public m_strGridFile. GridSearch writes to it only when it is non-empty, and an empty name means the grid is not written. I prefer this to a different hard-coded folder because only the caller knows where the file belongs. CLocView::DrawFMMeanSolution will probably set it to the parameter file's folder plus "Meca.lm3" when m_strParFile is set, and other GridSearch callers still need a look. The helper here then just names a file under TV_TEST_TMPDIR, removes it first, and reads it back, with no folder switching. The existing size check of 28 + 2·72·36·72 bytes still decides whether any cells are returned.